The CLI's exit codes are inconsistent. An unknown `--kind`, a bad date, "no module valid at that date" and "the query gives no row" all exit 1, the same code as a missing file. Nothing documents what each code means. A `--module` id that is not in `_vesk_moduli_` is not caught when the session opens, so commands fail later with unclear errors. Some library failures print an empty reason after the colon. Scripts need stable codes: 1 for tool errors, 2 for usage, 3 when something named does not exist, and the library's own code otherwise. `vesk --help` should list them, and `--module` should be checked up front.

Today this file keeps `RequireFolder` in an anonymous namespace. It takes an `fs::path` and throws `CommandFailure` with a bare 1. `Session::Check` builds its message from `api_->LastMessage()`, so a library call that fails without setting a message produces text ending in ": " and nothing after it. An unknown database kind in `Connect` also throws code 1, which is really a usage mistake. The session knows nothing about `--module`. Each command that needs a module builds its own child `vesk_api_032`: `ModuleApi` does this for the registry commands and `ChildApi` for pilot. A bad module id only shows up when something downstream trips over it.

The root problem is that the codes grew one call site at a time with literal numbers. The header already names `kExitMissing = 3`, so I'll add named codes for tool error (1) and usage (2) next to it. I'll put the help table text in this file, and move `RequireFolder` out of the anonymous namespace with a new `RequireFile` beside it. Both will take plain strings, so commands can check their arguments before opening a session. `xml send` then no longer needs CLI11's `ExistingFile` check, which would have exited with a usage code for a missing file. `RequireFile` should also refuse a folder with its own message rather than report it as missing.

I'll have the session own the module object instead of each command making its own. After `dbConnect` succeeds and `moduleId` is nonzero, I check that `_vesk_moduli_` exists and has a row with that id. If either check fails, I throw `kExitMissing` with a hint that `--module` takes an id of that table. Only then do I create `module_` as a child of `api_` and let `Api()` return it. The alternative would be to keep per-command children and validate in each one. That duplicates the lookup, and any command that forgets it gets the old behaviour. With the session doing it, `ModuleApi` becomes a guard: usage error without `--module`, missing metadata version as `kExitMissing`, then it returns `s.Api()`. `script` can simply use `s.Api()`, and pilot needs a child only when no module is given.

There are a few edge cases. `moduleId == 0` must skip the lookup entirely. A database without `_vesk_moduli_` should report the module as missing rather than fail on a query error. The child holds a pointer to the parent, so the destructor must reset `module_` before `api_`. `Check` should read the message through `Api()`, so it picks up the module object's message once there is one. When that message is empty, it should fall back to naming the numeric code. The check inside `Connect` runs before `module_` exists, so it still reads the session's object. I'll also record the embedded database path in `database_file_` for commands that need the file itself.

Other files need matching work. The header gets the constants, declarations, `Api()` and `DatabaseFile()`. The module commands switch their date error to usage and their "nothing found" error to missing, as does the XML command's "the query gives no row" error. The registry `script` command gets an `--out` whose folder is checked first. `kExitCodeHelp` still has to be hooked into `--help`, and the README should match it. The remaining literal codes elsewhere should probably get a look too.

Tests should cover these cases:
- `--kind nonsense` exits 2.
- A `--module` id absent from `_vesk_moduli_` exits 3, with the hint in the message.
- A database lacking that table also exits 3.
- A nonexistent application folder or target folder exits 1 and names the folder.
- A folder passed to `xml send` says "is a folder".
- A failure with an empty last message prints the numeric code.
- A valid module still reaches its metadata version through `Api()`.